If the server drops and the user answers "아니오" to "서버접속 에러입니다. 다시 시도하시겠습니까?", the program ends at once. Any half-typed order on screen is lost without warning. The user should be warned first and allowed to keep working without the store until it is back. Also, code needs a way to tell whether the connected store is one of ours, which supports row versions and request keys, or a SQL Server store we cannot change.

Right now ConnectStore counts attempts. Past the first failure it asks the retry question, and a refusal calls EndProgram directly, with no regard for typed input. The connection layer knows nothing about screens, so I won't make it reach into them. Instead I'll give it a query hook that the UI installs. The hook returns a description of what would be lost, or "" when nothing would. The screen registry can build that string by joining each open WorkScreen's UnsavedInput, and frmOrder reports its order panel when PanelHasInput is true. On refusal, if the hook returns nothing, the program ends as before. Otherwise a confirmation names the loss. Yes ends the program, and no returns false so the user keeps the screen and saves once reconnected. Callers that get false now have to cope with running without a store, which probably needs a look.

Separately, StoreChecksVersions reads the configured server. It is true for the embedded store (empty server) or a PostgreSQL URI. Order saving uses it to decide whether to send a request key. Tests should pin the ending versus continuing on both answers, and the empty-hook path.